Choosing a named pipe as the data file, in the window's load command or in velmora-solve, hangs forever while the open waits for a writer. Devices such as /dev/zero are also read as if they were data. Anything that is not a regular file should be refused at once with a clear "Not a regular file" error, the same way a folder already gets "Is a directory". Standard input through "-" must keep working even when it is a pipe.

Today ReadWholeFile(path) opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to the fd overload. A FIFO with no writer blocks inside ::open itself, so no check made after the open can help unless the open stops waiting. I will add O_NONBLOCK so the open returns at once. Then I fstat the descriptor, which tells me what was really opened and avoids a gap between a stat of the path and the open. A folder still reports EISDIR. Any other type that is not a regular file throws EFOpenError with "Not a regular file". /dev/zero is covered by the same check, so the memory test comment should no longer say it is stopped by its first byte 0. If fstat fails, that goes through ThrowOpenError with its errno.

The check belongs only in the path overload. The fd overload must still accept pipes, because standard input comes in that way, and its header comment should say so. Regular-file reads are probably unaffected by O_NONBLOCK, but that is worth a look. Tests should make a mkfifo with no writer and expect the exact message with the absolute path, plus exit status 2 from velmora-solve.